When the footprint is cleaned up in a hurry, it holds its lock for the whole time it waits, up to the given limit, for the agent to exit. Anything else that needs the footprint stays blocked. The cleanup should still stop the agent and remove the work directory, and nothing should be kept afterwards, without that long hold.

Today `clean_up_now` takes `mutex_` and keeps it while it does everything. It sets `closed_`, calls `terminate()` on the agent and runs `wait_for_exit` on a private `io_context` until the agent exits or `limit` passes. Then it resets `agent_`, calls `agent::remove_workdir` directly and resets `workdir_`. For that whole span every other user of the lock is stalled. The code also repeats stop and removal logic that the footprint's own members, `remove_workdir()` and probably a stop coroutine, already carry.

I want to take the lock only long enough to set `closed_`. That waits out a preparation under way, and from then on nothing new can be kept. After that I run `stop_agent(limit)` on the private `io_context` and call the member `remove_workdir()`. I keep the private run time because the program's own run time may be busy or stuck. I can't call the members while holding the lock: `std::mutex` isn't recursive, and those members probably take the lock themselves to claim `agent_` and `workdir_`. I still need to check that they do, and that both handle an empty agent or work directory. A test should show three things. Another thread can use the footprint during the wait. A preparation finishing after cleanup isn't kept. A second cleanup does no harm.